When the host floods a render call with more channel messages than the mixer holds, the host's notes currently fill every slot. The player's own channel messages then find no room and are dropped. The player's messages should keep their room, and only the host's messages beyond what is left should be dropped. The flood test should expect this outcome.

Today mixEvents collects the host list (ev1) first and the player list (ev2) second, each up to MAX_EVENTS. In a flooded call the host's notes take every slot, and every player channel message is counted as dropped. The flood test in this file encodes that: it expects merged to hold exactly the first MAX_EVENTS host notes met, sorted by time, with the player's message missing. I want the second list's channel messages to be reserved first. The mixer counts the player's channel messages, meaning status at or above STATUS_NOTEOFF and below STATUS_SYSEX, capped at MAX_EVENTS. The host's collect is then limited to MAX_EVENTS minus that count. The player list is still bounded by MAX_EVENTS. Counting in a separate pass costs less than collecting everything and evicting host events afterward, and it keeps the drop count and the one-line report unchanged.

The test should pin down the new order. merged still has size MAX_EVENTS. merged[0] is the player's note off {0x80, 1, 0} at time 0, which sorts first. The host notes fill indices 1 onward, and the index mapping i = MAX-1-k is kept so that the host note the player displaced is the one dropped. The comment needs to say that the player keeps its room and the host takes the rest. Related code, including the kernel's slot accounting and the realtime file-playback test, is changing alongside and probably needs a look too.